Loading a game is slow, especially in unoptimised builds, because a few functions walk every pixel of every image: making cut pictures opaque, building collision masks and recoding tile pixels. These hot loops should run quickly in every build configuration, without changing what they produce.

`make_opaque` returns early unless the surface has 4 bytes per pixel and a nonzero `Amask`. Otherwise it locks the surface and goes over every pixel so that scaled, turned and recoloured copies do not blend away pixels with alpha 0. `collision_mask_create` and the templated `recode_pixels` walk surfaces the same way, and the comment on `recode_pixels` already notes that loading a game runs it over every pixel of every tile. In a debug build these tight loops probably cost far more than the rest of loading. I would rather not restructure them or switch the whole build to optimised. Instead I plan one shared header with a single annotation, `QRV2_PIXEL_LOOP`, that asks the compiler to optimise just these functions, and I put it on each of them.

Keeping the annotation in one header means compilers that lack such an attribute only need one fallback, where it expands to nothing. Any other per-pixel routine should probably get the same marker, so that still needs a look. A test should confirm the output does not change. Alpha-0 pixels must become opaque. Surfaces that are not 32-bit, or have no alpha mask, must be left as they are. Collision masks and recoded tiles must match what the code builds now.